The segment and bootstrap tests still lean on scenarios keeping their own simulation results. They run the market and scenario in place, then read shares back from the scenario's offers. The current market's choices also reach the scenario's simulation only as state left behind on the market object. Scenarios are moving to a model where a simulation returns its result as a separate value and the market's choices are passed along explicitly. These tests should check the same facts in that model, so they keep guarding segment shares and bootstrap determinism.

Today both tests build a context with `w.Context(rule, base)`, call `CalcPrefAndUtil` on the market (the segment test also on the scenario), and then take the scenario's `SimInput(context)`. In the segment test, for each region value, they narrow the selection with `ChooseValues`, call `CalcPrefAndUtil` on both again, and compare each segment's share with `w.scenario->Offer(o)->FPref`. That only works while a scenario stores preference results on its offers. It also relies on the market's choices being picked up from the market object itself once it has been recalculated.

The scenario class is losing that role. Results now come back from `Simulate` as a `TKJSimResult`, and the context carries the current market's choices in `FCurrentMarketChoices`. So I simulate the market from its own `SimInput(plain)`. I then copy the context and set its market choices from that result's `Choices()`, and simulate the scenario under that copy. I want a small static helper on `TWorld` for this copy-and-set step. It is the same helper the scenario tests gain, so the idiom reads the same across test files. I keep a separate plain context rather than mutating one in place. The market has to be simulated without any market choices of its own, and reusing one mutated context would make that easy to get wrong.

The lifetime is the edge case that matters. `Choices()` probably hands back something that refers into the result rather than owning a copy. So the market result must stay alive for as long as the context, or any input built from it, is used. In the bootstrap test I keep `market` as a named local for the whole test, next to `input` and `result`.

In the segment loop, the market's choices depend on which respondents are selected. So for each value I simulate the market again under the narrowed selection into its own local, `marketOfValue`. I then simulate the scenario against it and compare shares with that result's `Offer(o).FPref`. Reusing the unfiltered market result there would compare against the wrong baseline.

The assertions stay as they are. Each segment's code, count and weight must match the filtered variables. Each offer's share must equal the filtered simulation to within 1e-12, with and without weighting. In the bootstrap test, ranges must be identical for any thread count and for paired changes. What changes is only where the compared numbers come from. Other users of `CalcPrefAndUtil` and of scenario-held results, in tests, benchmarks or the UI, probably need the same treatment and still need a look.